Questions on a form are now named by the data path they fill, not by the path of the form object. Values files saved by earlier versions still use the old object paths. After an upgrade, a member's saved answers such as the IMM5257 consent choice no longer attach to their questions. They look blank and show up as missing. When a saved file is loaded, each old value should move to its question whenever that can be done without ambiguity, so no answers are silently lost.

Right now loadFormValues reads the JSON map as it is. A file written before the schema switched to data paths keeps keys like form1.Page3.Consent1.Signature.Consent0.Choice, while the question is now form1.Page3.Signature.Consent0.Choice. Subforms bound to nothing no longer add a data level. Schema entries with a non-empty som still carry their former object path there, with "[k]" instance indexes, so I can build a map from that name, with indexes stripped, to the current paths. Stripping is needed because old files were keyed without indexes. I run the values through this map on load with the form's schema from SchemaCache. I prefer this to changing the saving side or keeping two names in the file, because the fix stays in one place and old files correct themselves.

The edge cases matter. If the key is already a current question path, it stays. If a stripped name maps to more than one question, as BackgroundInfo.Choice now does with two groups, I cannot tell which one is meant, so the value stays where it was. Unknown keys such as form1.Page9.Nothing are kept, not dropped. If a value already exists at the new path, that value wins and the old entry stays untouched. A test should pin each of these down: a consent and a row country that move, the ambiguous key, the unknown key, the unchanged key, and the both-present case checked through the migration with the real IMM5257 schema.